Today "zelt-cli --help" prints only the bare list of commands. It says nothing about the tool's own options, its exit statuses, or the folders it reads and writes. There is also no way to ask which version is installed. Packagers, scripts and users need both. Scripts have to tell "a check failed" apart from "wrong arguments" or "the question set could not be opened". Users need to know where data lives once the program is installed rather than run from the build tree. The wanted outcome: "--help"/"-h" give a full usage text, and "--version"/"-v" print the version and exit successfully.

At the moment `main` treats a lone `--help` or `-h` as a request for `overview()`, which is the short command listing. Nothing recognizes a version option, so `--version` probably falls through to command matching and ends as a wrong-argument error. The graphical program is getting the same two options. The folder logic is also shifting: when the executable's folder does not hold the data, the application folder falls back to a per-user folder filled from the installed data. That makes a shared description of the folders worth printing in both tools.

I'll keep `overview()` for the places that still use it. Beside it I'll add a `help()` that builds the usage line, one "zelt-cli <usage>" line per entry in `commands()`, a pointer to "zelt-cli COMMAND --help", and the tool's options. It also lists the exit statuses 0 to 3, which should match what the commands actually return; I still need to confirm that against their return paths. It ends with `paths::foldersHelp` fed the installed data path. The version and installed-data path come from `ZELT_VERSION` and `ZELT_INSTALLED_DATA`, which the build should define. I give them fallbacks of "0" and "/usr/local/share/zelt" so the file still compiles without them. Using an `isVersion` check that mirrors `isHelp` keeps the handling symmetric.

Both options only count when they are the sole argument, exactly as help works today. So "zelt-cli bank --version" still goes to the command, and "-v" cannot clash with a command's own option of the same letter. Tests should pin down a few things. Lone `--version` and `-v` print "zelt-cli " plus the version and return `Ok`. Lone `--help` and `-h` include every command's usage and the folders section. "--help" next to other arguments still routes to the command.